The AHD demosaic step that converts each interpolated row to the luma/chroma space and then measures homogeneity is slower than it should be. The per-pixel chroma divisions sit inside a long scalar loop and stall it. The difference loops that compare neighbouring cells also read strided, interleaved data, so the compiler cannot vectorize them well. I want this hot path to run faster with exactly the same output. The chroma values, the vertical and horizontal differences, and the resulting homogeneity maps must match the current results bit for bit.

Right now the scratch buffer stores the converted colour values interleaved, three doubles per cell, at kDirs x kRows x TS x 3, and lab_at hands back a pointer to one cell. The conversion loop computes Y for each column. It then builds a two-lane Double2 with (B − Y, R − Y), multiplies by 0.5, divides by (1 − kYb, 1 − kYr), and writes the three values next to each other. vertical_diffs and the horizontal pass then walk that buffer with stride 3 and index a[3*i], a[3*i+1], and so on, which gives out[d].l and out[d].ab.

There are two costs here. First, the division sits on the critical path of every pixel, inside a loop that already does a lot of gathering and branching per column, so its latency is exposed on each iteration. Second, the difference loops work on interleaved triples. The compiler has to shuffle or gather to vectorize them, and because it cannot prove out[d].l does not alias the source, it may not vectorize at all.

My plan is to change the layout to one plane per channel: kDirs x kRows x 3 x TS, with an accessor lab_plane(d, r, ch) that returns the start of a TS-long plane. The main loop then stores Y, (B − Y) * 0.5 and (R − Y) * 0.5 into three contiguous arrays. After the loop, a separate tight pass divides cb by (1 − kYb) and cr by (1 − kYr) over the filled range, using __restrict pointers so it vectorizes cleanly. The rounding stays identical: the old code computed (X − Y) * 0.5 and then divided by the same constant, and I keep that exact order, multiply first and divide second, so the values do not change. One alternative is to precompute the reciprocals and multiply, but that alters rounding and breaks bit-exactness. Another is to keep the interleaved layout and only move the division out, but that leaves the strided diff loops as they are.

The range matters. The conversion loop covers col from left_ + 1 up to but not including col_end, so cc runs from 1 to col_end − left_ exclusive. The division pass therefore starts at offset 1 with count = col_end − left_ − 1. I guard count > 0 so a degenerate tile does nothing. I must not divide cells outside that range, because they may hold stale or unwritten data that later code reads.

The vertical difference loop now takes six plane pointers per direction and the horizontal one three, and out[d].l and out[d].ab become __restrict locals. The vertical loop indexes ay[i] − by[i] and so on. The horizontal loop starts at c0 − 1 and compares element i + 1 with element i for i from 0 to n inclusive, which matches the old a[3*i+3] − a[3*i] exactly. The r % kRows wrapping stays inside lab_plane, so row rotation is unchanged. allocate() sizes the buffer as a total element count, and the new layout probably has the same total, but I still need to check it. I also need to search the rest of the file for any remaining lab_at callers, since that accessor goes away.

For tests, I want a regression run on a fixed raw image that compares the demosaiced output, or at least the homogeneity maps, byte for byte against the current build. That should cover tiles at the right and bottom image edges, where col_end is clamped by w_ − 1, and very narrow images where count can reach zero.